After merging the Windows branch, the header and source still carry conflict markers around `stoffeZuordnen`, so the project no longer builds. Both sides should survive the merge. One side reads the CAS numbers through the shared line reader and checks them. The other side lets callers learn which substance the bank lacks. The declaration's comment should describe the merged behaviour.

HEAD already routes `stoffeZuordnen` through `casNummernLesen`. That function reads the n lines, looks each one up, and raises a `LeseFehler` for a line the bank lacks that is no CAS number or a number that stands twice. The function then copies each `satz` into `BankSatzNr` and returns whether all were found. The i85-windows side still has its own loop, which reads, validates, warns about duplicates and stops at the first missing number, writing it to the optional `FehlenderStoff* fehlt`. I keep HEAD's structure, because duplicating the checks already in `casNummernLesen` would let the two copies drift. From the branch I take only the `fehlt` parameter, with `nullptr` as the default in the declaration.

The semantics change slightly. The loop no longer returns early, so every found substance gets its record even when an earlier one is missing. `fehlt` must still name the first gap, so I write it only while `alle` is true, before updating it. The header comment now says "false when the bank lacks one, the first of which goes to `fehlt`". Tests should cover these cases:
- Two missing numbers: `fehlt` holds the first index and its CAS text as stored.
- Substances after a gap still receive their `BankSatzNr`.
- A null `fehlt` returns false without crashing.

Callers on the Windows side probably still need a look to confirm they do not rely on the early return.